Some sources no longer match what the project's code formatter produces. The mode token table and a long staging call are laid out by hand, and the call runs past the configured line width. The files should be in the formatter's layout so that format checks stay quiet and later diffs stay clean, with no change in behaviour.

The `mode_tokens` table is wrapped in two rows of eight, with columns padded by hand. In `gener_scripts`, the `write_text` call that picks between `request.arena_script` and `arena_text(request)` sits on one line that is too long for the formatter's limit. The tests for arena options have the same problem: long initialiser rows, the `mapcrate(level(...))` call and the `wanted` vector. I'll run the formatter over both files and keep its output as it is, without adjusting any layout by hand. Otherwise the next formatting pass would just undo my changes.

This is layout only, so the order and spelling of the sixteen mode tokens must not change. The test that expects "ffa 2v2 lms dom" shows that the order of the written `type` line comes from this table. The strings and conditions in the reflowed test rows also have to stay byte for byte the same, including the CR LF pairs. No new test is needed. The existing ones should pass unchanged, and a formatter check on these files should report nothing.